A pending program quit does not reliably stop scripts. Today the check only happens on loop back edges, every few thousand of them. A script that recurses without looping, runs a long pattern match, or sits in a library loop or a compile never sees it. Worse, the quit arrives as an ordinary script error, so a protected `call`, an error method or a gc tag method can catch it and carry on. The quit should end the running script promptly, whatever the script is doing and whatever it wraps itself in. The wait should be bounded by time, not by a loop count.

Right now `BACK_EDGE` decrements `quitCountdown` and, on reaching zero, calls `CheckQuit`. `CheckQuit` resets the count to `kQuitCheckInterval` when nothing is pending. When a quit is pending it calls `RunError`, which throws a plain `ScriptError`. `PCall` catches every `ScriptError`, and so does `CallErrorMethod`. A script under `call` with protection therefore sees the quit as just another failure. The countdown of 1 after a pending quit only bites on the next back edge. Deep recursion, `foreach`, `strrep`, the pattern matcher, `strfind` and the lexer have no back edge at all, so they run unchecked. A fixed count of back edges also says nothing about wall time: a loop with a heavy body can go a long while between looks.

I'll make the quit its own exception, `QuitError`, derived from `ScriptError`. That way the engine's entry points still take it as any script error. `PCall` and `CallErrorMethod` both catch it separately, put their saved state back (frames, `nCcalls`, top, `memoryErrors`, `yieldRequested`, `inErrorMethod`) through a restore lambda of their own, and rethrow. `B_call` has to restore the error method on any throw, including one coming out of `PCall`, since `PCall` can now throw. `RunFinalizers` swallows the quit and ends its pass; the running script raises it again at its next event. The undump reader needs its own failure message for the quit, because otherwise it would report "stack overflow".

For timing I don't want to ask the platform on every event, and a fixed count is what fails today. So I'll count events (`QuitTick`) down to a read of the steady clock, and the stride adapts. If the gap since the last read is more than twice `kQuitClockAimUs`, the stride halves, down to 1. If it is under half the aim, the stride doubles, up to `kQuitStrideMax`. The platform itself is asked only when `kQuitLookMs` has passed since the last look. The state starts with countdown 1 and zero clock readings. The first event therefore reads the clock and asks the platform at once, and `NewState` no longer needs to seed the count.

Events are function entry in `PushLuaFrame`, back edges, `Match`, `ForEach` steps, lexer tokens, chunks of `strrep` output, and candidate positions in `strfind`. Work that can't stop midway, like hashing a long string in `NewString`, calls `QuitWeigh` to pull the next clock read nearer instead of ticking. `dostring` can stop copying its text, because the string stays alive in its argument slot.

Once a quit has been raised I keep a `quitting` flag. `QuitClock` then calls `CheckQuit` on every event, and `CheckQuit` sets the countdown to 1, so nothing runs on after an error method or finalizer returns. The flag also lets me log the quit line once instead of on every re-raise. It clears when the platform says the quit is no longer pending. One edge needs watching: `CheckQuit` sets `errorText` directly rather than going through `RunError`, so the error method is not invoked for the quit. That seems right, but the entry points should still be checked to confirm they report `errorText`.

Tests should pin down several cases. Endless recursion with no loop stops. `call` with protection and with an error method does not catch the quit, and leaves the error method restored. A gc tag method pass ends early. `strrep` of a huge string and a pathological pattern stop. Compiling an enormous chunk stops. The log line appears once per quit, and scripts run normally again after the quit clears.